When the host leaves a network seat unnamed, the session line, the turn caption and the game-start log show an empty name for it. The host's own screen, with no seat, gets no name at all. Unnamed seats should read by their number ("Player 2") and the host should read "Host", in the chosen language, everywhere a session message names someone.

Today the session lines name people with PlayerNameOf, which gives the stored name or an empty string for an index outside the players. A seat the host leaves for a joiner to fill has a blank name until someone joins, so "waiting for %1" and "%1's turn" come out with a hole. Chat and join notices also need a name for the host itself, sent as player -1, and PlayerNameOf gives an empty string there too.

I'm declaring SessionNameOf next to PlayerNameOf. It takes the language file, so the fallbacks go through MessageText with the new NetHostName and NetSeatNumber ids. I'm forward-declaring IniFile instead of pulling in the localisation header here. A name of only spaces counts as unnamed. The seat number is one-based. PlayerNameOf stays as it is, because saved games and other uses want the raw name. I'm not changing PlayerNameOf's empty-string fallback, since callers probably rely on it. The host line, the client line and the GameStarted log then switch over to SessionNameOf. Tests should cover -1 giving "Host", a blank or all-space seat giving "Player N", and a named seat passing through unchanged.